The dialog code packs loop bodies and short accessor bodies onto the same line as their `for` or function header. This breaks from the layout the rest of the project wants, makes the code harder to scan, and clutters line-by-line diffs. These single-line forms should be split onto their own lines. Behaviour must stay exactly the same.

In the TfSetLanguage constructor, two range-for loops fill cbLanguage_ from displayNames and language_ from fileNames, and each has its body on the header line. TfModel does the same thing in its constructor and in cbCopmutChange. It also defines modelText and bandText as one-line functions. This is a layout problem only. Nothing is wrong at runtime, so I'm reformatting rather than changing logic. Each loop body goes on its own indented line without braces. The accessor bodies go on separate lines.

I'm leaving the one-line `if (...) return;` and `if (!SelectText(...)) setCurrentIndex(0);` forms alone, because I'm only targeting loops and function bodies. The order of the ListLanguages, ApplyLanguage and setCurrentIndex calls has to stay exactly as it is. So does the LanguageId bounds check against count(). Since behaviour doesn't change, no new test is needed. Building and opening both dialogs to confirm the combo boxes still fill is enough.